With several ECUs plugged in at once, the flasher picks which MCP2221 bridge to drive by its position in the HID listing. That position has nothing to do with the serial interface the user chose. So a flash can pulse BOOT0/RESET on a different unit, or write option bytes into its flash. The bridge used must be the one that belongs to the chosen serial interface. When that cannot be established for certain, nothing should be opened or written, and the user should get a clear French message saying what to do. A single plugged-in bridge should keep working as before.

Today Mcp2221GpioController takes an `int devnum` and `connect` calls `raw::open_hid_device(VID, PID, devnum, backend)`. The bridge is therefore chosen by its index among enumerated MCP2221 devices, and callers pass `unit.mcp2221_devnum` or simply 0. With one bridge that is fine. With two, index 0 is whichever one the HID layer lists first. The user, meanwhile, chose a serial interface such as a COM port, and nothing links that interface to the index. The controller then drives GPIO and may store idle BOOT0/RESET state in the flash of a unit nobody meant to touch.

The fix is to pick the bridge by its relation to the serial port. The MCP2221 is a composite device, so its CDC serial interface and its HID interface should share a serial number, or failing that a USB location. The matching logic belongs in a separate bridge_tie module with `tie_port(port_device, ports, bridges)`, returning either a `Tie` or an `Untied`. That logic should not sit inside the controller, because the controller should only open what it is handed. I'll add a free function `bridge_for_port(port_device, options, log)` that checks the HID backend is available, enumerates bridges and lists serial ports. It calls `tie_port` and either returns the Tie or throws. The constructor then takes a `bridge_tie::Tie`, and `connect` opens `tie_.bridge.hid_path` with `raw::open_hid_path`. Resolving the tie before construction means a refusal happens before any device is opened, and the tie can be cached per unit. The unit-level code will reuse `unit.bridge` or an existing controller's tie when the port matches, and otherwise call `bridge_for_port`. It will turn Mcp2221Error into FlashError.

To list ports, ControllerOptions gains a `list_ports` lister, filled from `platform.list_ports` in `controller_options`. If the lister is empty, or no port is chosen, I skip listing and pass an empty port list, so only a sole bridge can tie. That keeps the single-bridge case behaving as before, including when no interface was chosen.

The failure cases need care. If the backend is not available, `check_available` throws and I rethrow it as `MSG_HID_UNAVAILABLE`. A failed enumeration becomes `MSG_CONNECT_FAILED`. An empty bridge list also becomes `MSG_CONNECT_FAILED`, with "Aucun calculateur détecté." attached as the cause. When no tie is found I throw a new `BridgeNotIdentified`, derived from Mcp2221Error so that existing catch sites still work, and carrying the `Untied` data. Its user message has two forms. With no port chosen, it asks the user to pick the interface or unplug the others. With a port chosen, it names the port, says nothing was sent, and asks the user to keep only that unit plugged in. Before throwing, the reason goes to the log, with "(aucune)" standing in for an empty port name. A successful tie among several bridges is logged too, using a short French description of how it was established: same serial number, same USB device, or sole bridge. A sole bridge is not logged, since there is nothing to tell apart.

Other code must follow. The controller header comment and the constructor signature change, and the default argument goes away. The session code in the flash job stops building `Controller(profile, devnum, …)`. `<variant>` is needed for `std::get_if`.

Tests should plug two simulated bridges, each reporting a listed port, and check three cases. When serial numbers are enumerated, the chosen port's bridge is driven and the log says "(même numéro de série, 2 ponts branchés).". When bridges report no serial number but locations are known, it ties by location. When neither works, the connection is refused and neither simulated bridge receives a single request. The existing single-bridge tests should still pass with no port given.